Closing the hub window while a game is being recorded ends the recording without any warning, unless some caller has set up a check for it. The window should always ask first whenever a recording is running. The question should also say plainly that closing the application now ends the recording, so the user knows what they lose.

Today ConfirmClose returns true straight away when FRecordingRunning is empty. It asks only when someone has called SetRecordingRunning, and most setups never do. As a result, a recording started through the replay recorder never triggers the question. The recorder already tracks its own running recordings through TReplayRecorder::RecordingsOngoing, so I'll use that as the fallback when no callback is set. An injected callback still wins, which keeps the tests that replace it working. The early return for qApp->isSavingSession() and the FCloseAnswer override stay as they are. I'm not adding a new recorder hook, because the recorder's registry is already the source of truth.

The wording of General.CloseConfirmation changes so that it names the application through [AppName] and says that closing ends the recording. The header comment on SetRecordingRunning should state the new default. A test should start a real recording whose spectator server can't be reached. It should answer No and check that the window stays visible, then answer Yes and check that it closes. Both times it should check the exact box text with the app name filled in. At the end it should abort the recording and wait for the registry to empty.